Dragging a macro set out of the window and dropping it back does not always restore the same set. The backup file is built from decoded text, so game byte sequences that are not valid CP932 come back as replacement characters. A field holding CR LF silently splits into two. The file is also written into the shared temporary folder. A backup should return every field's bytes exactly, or refuse and name the field. It should be written to a folder only this process uses.

Today pctSetDragger_OLESetData joins the platform temp folder path with BackupFileName and hands that path to WriteBackupFile. It writes there whatever the set's text comes to. Restore then passes read.text to TextToSet. The round trip therefore goes through UTF-16, and the old test shows the effect: invalid CP932 reads back as replacement characters. That is fine for typed text, but the game stores sequences of its own that are not CP932. So a drag out and back in changes the set without saying so.

I want both sides to work on bytes. The write side uses BackupFileBytes(set), and Restore uses BackupToSet on read.bytes, so no field is ever decoded. CR LF is the field separator, so a field holding it cannot come back intact. Rather than write a file that restores wrongly, I check FieldHoldingLineEnd first. The status message uses FieldNameForUser to name that field, for example "マクロ20の6行目". Every failure path ends in one ShowStatus that quotes the file name, and the file itself goes through WritePrivateTempFile into the process's own temp folder instead of the shared one. The CLI export and import share this format, so ReportFields there also has to scan bytes for CR LF.

Tests should loop over every byte value, alone and beside CR or LF, in titles and lines. Each case should round-trip exactly, or be refused with the field named. The drag test should find Set3.txt, with its CP932 bytes, in the private folder and not in tmp. Dropping a file that has LF but no CR LF reaches no field and should show a message. Dropping odd CP932 bytes should restore them unchanged.